The document window's menu commands for snapshots do not yet reach the snapshot feature. Choosing the snapshot target, taking a snapshot, and toggling automatic snapshots should work from the host menus the same way they do elsewhere. Auto-snapshot should show a check mark that reflects the document's current state, and no check when there is no document. Without this, users cannot control snapshots from the menus.

The snapshot tests already cover file names, the target dialog, writing the bitmap, auto snapshots, and failure reporting. The host dialog command layer is separate, and it is probably not yet routing SnapshotTarget, MakeSnapshot and AutoSnapshot to the snapshot model and the view. I want runHostDialogCommand to handle these three commands, given a context that carries the registry, the view and the model. SnapshotTarget should open the file dialog and set the prefix without the extension, so picking "shot.bmp" gives a prefix of "shot". MakeSnapshot should ask the view for a snapshot and not write a file itself, because the view owns the picture. AutoSnapshot should flip the model's flag. isHostDialogCommandChecked should report that flag, and it has to accept a null model.

Other commands, such as Import, should still make runHostDialogCommand return false, so menu dispatch can fall through to whatever handles them. On the test side, the fixture's scripted interaction answers the file dialog, and I assert the prefix, the view's snapshotRequested count, and the check state before and after the toggle. I also check the null-document case and that a non-dialog command is not claimed. The test needs the HostDialogCommands and HostMenus headers. The view double probably needs to count snapshot requests, if it does not already.